Recording from a fixed camera spends too much CPU per frame in the Xvid encoder. The current settings find still blocks "skipped" by running a motion search on every frame, and that search is most of the encoding time. On a still scene the file is already small, so the aim is to cut the per-frame encoding cost noticeably while keeping the file size per hour about where it is now, including when something moves through the scene.

Today kXvidOptions sets mbd=bits, which picks the macroblock mode that costs the fewest bits. On a still scene that mode is usually "skipped" rather than a vector chasing sensor noise. It works, but only because the default motion search runs and mbd=bits then weighs its results, so every frame pays for a search the scene doesn't need. Simply switching to mbd=simple while the search still runs would be worse: the search finds noise vectors and the files grow about two and a half times. The camera doesn't move, so I can turn the search off with motion_est=zero and code every block against the same place in the previous picture. With no misleading vectors on offer, mbd=simple finds the still blocks skipped about as well as mbd=bits did.

The numbers I'll record in the comment come from the noisy still 640x480 MJPEG clip in bench/vs_motion at 15 fps on one core, decoding included. mbd=bits with a search takes 2.43 ms a frame and makes 34 MB/h. mbd=simple with motion_est=zero takes 1.80 ms and makes 35 MB/h. With an object crossing the scene the two make 19 and 21 MB/h, so motion costs only a little more. mbd=simple with a search makes 86 MB/h. The elimination thresholds, noise_reduction, mv0 and qscale 5 stay as they are. Now that the search is gone, mv0 probably does little, but I'm keeping it. A check should confirm that the encoder accepts motion_est=zero and that a still clip still encodes to about the same size per hour.